Auto-positioning a project's slaves and adding a slave to a project each carry their own copy of the same guard. Both check that the project folder exists, load the configuration, and refuse to go on if saving would drop slaves that cannot be built. The copies have already drifted in wording. The wanted outcome is a single guard shared by both, with the same outcome and messages, so the protection cannot quietly differ between the two.

Today Auto_Pos_Project checks Not_A_Folder_Reason and then calls Load_Configuration with a skipped list. If any entries were skipped, it appends a line naming the EtherCAT master file, saying "not changed", and explaining that the slaves above would be lost. Add_Slave_To_Project does the same, with "not changed, nothing added" in that line, and its comment names what is lost more precisely: node addresses, positions and CoE settings. I am moving this guard into the configuration module as Load_Slaves_For_Change. It takes the "not changed" phrase as a parameter, so each caller keeps its own text. The path it uses is EtherCAT_Master_Path(projectFolder), which is the same file both callers used before. I am not passing the caller's configuration path in, because Auto_Pos_Project still needs that path itself afterwards for the save.

Each error text must keep its exact form, including the native separators and the skipped names coming first, joined by newlines. Tests should cover three cases: a missing folder gives "project …", one skipped entry gives the name followed by the file line carrying the caller's phrase, and a clean load returns true and leaves error untouched. Separately, the CLI commands get a shared PROJECT_DIR argument reader for the same reason, duplicated code.